Parsing a movie is slow because the stream reader asks the underlying file for bytes one call at a time. Every bit field and small record costs a separate file read, and for compressed movies each of those calls goes into the inflater. I want the reader to be much cheaper on these small reads without changing what it returns. Tag limits, zero-filled overruns, exact positions after close_tag, and get_position while bits are pending must all keep working. Once the reader is gone, the file must stand exactly where parsing stopped, and no bytes past the movie may be consumed.

Today read_uint pulls one byte into m_current_byte through raw_read whenever it runs out of bits, and raw_read goes straight to m_input->read_bytes. A shape record or matrix therefore turns into dozens of one-byte file calls, and each one may cost a pass through decompression. The byte-aligned readers go through the same path. The limit logic itself is sound: remaining() measures limit() minus m_position, reads past it are zero-filled and set m_overrun, and a short file sets m_data_end. I want to keep all of that and change only where the bytes come from.

I will read the file in blocks into a fixed window inside the stream, and serve bit fields from a 64-bit buffer that next_byte fills from that window. This keeps the fix in this class rather than in base_file, whose other callers I would have to check before buffering there. Because the buffer may hold whole bytes not yet consumed, m_position becomes "bytes loaded into the buffer". get_position then answers m_position minus m_unused_bits / 8, and remaining() uses that. A separate unread_before_limit() works against m_position, because bytes already in the buffer count as handed out. When align() drops leftover bits, any whole unused bytes have to go back first. fill_window must stop at m_base_limit so trailing data after the movie is left in the file. Reads of at least a full window, such as bitmap data, skip the window once it is used up.

The file now runs ahead of get_position(), so the destructor has to seek it back to m_position when the window still holds unread bytes. Copying a stream would duplicate that state, so I delete copy and assignment. set_position has to drop the window too, and probably reuse it when the target is still inside. close_tag and anything else that reads get_position or sets position needs a look against the new meaning of m_position.

Tests should pin several things. Values must come out right across many window edges, using mixed 13-bit, 7-bit and u16 rows. After the stream is destroyed, the file must sit right after the last value read. get_position must be correct after various bit counts, including 0, 8, 33 and 64 bits, followed by an aligned read. Seeks must work both behind and ahead of the window, and a seek past the end must fail.